Shutting down audio can hang without limit if the playback thread or device does not finish, which in tests can stall the whole run. Shutdown should wait only for a bounded time that the caller chooses, and the audio backend tests should pass such a limit.

The test fixture for AudioBackend calls AudioShutdown() in TearDown. Two tests also call it directly before they read DeviceSamples(). In one the call follows AudioStop(false) and a pause; in the other it follows AudioStop(true). These runs use the SDL audio driver chosen through SDL_AUDIODRIVER. As it stands, AudioShutdown takes no argument, so the caller has no way to cap how long it waits for playback to drain or stop. I am giving it a timeout in milliseconds, and every test call passes 2000. That is long enough for the short sounds in these tests, and a stuck backend then ends the test instead of freezing the suite.

The signature in the audio module and every other caller have to change to match. The 2000 only lives in the tests; production callers need their own value, and I still have to check them. Making the timeout a required argument, with no default, keeps any caller from quietly getting an unbounded wait. A test should pin down two things. The sample checks that run after shutdown still see complete output, for example exactly MusicFrames music frames. And when the timeout runs out, shutdown returns anyway.